Checking whether a file is a signed log can take a very long time on the wrong input. When line 1 has no line end for a long stretch, for example a huge file with no line breaks at all, the reader reads that whole first line just to decide whether it is a signed-log header. A header is short, so that work is pointless. A file of many gigabytes without a line end should be judged at once, whether or not a signature line sits at its end. The verdicts and messages for real logs should stay as they are.

Today `SignedLogReader::Open` finds line 1 through a `LineReader` in two places. When there is no final signature line, it opens a probe reader over the whole file, calls `NextLine` and hands the result to `ParseHeaderLine`. The answer only picks the message: a broken trailer versus a log that was never signed. When there is a final line, it opens `lines_` from offset 0 to `content_end` and takes the header as the first `NextLine`. Either way, line 1 is read up to its line end, however far away that is. `LineReader` probably buffers the line whole before returning it, so a first line with no end is read to the end of the file.

A header has a bounded length: an optional UTF-8 BOM, the header prefix, a stamp of `kStampLength`, and at most two line-end bytes. Nothing beyond that can belong to a valid header. So I plan a small local helper. It reads at most that many bytes, capped at the given size. It fails if the read comes up short or if no CR or LF appears in that window. Otherwise it returns the line with its line end, and it takes both bytes of a CRLF pair when both fall inside the window. If the window holds no line end, the first line is too long to be a header and the answer is "not a header" at once. I prefer this to putting a length cap into `LineReader`, because every other caller wants whole lines.

In the signed path, the header is then parsed before `lines_` is opened, and `lines_` starts at `first->size()` instead of 0. That way the body reader never meets line 1, and the header no longer comes out of `NextLine`. `header_` and `utf8_` are taken from the returned string. One consequence is that the old separate "no header line" damaged case folds into "line 1 is not a signed-log header". I think that is right, since a file with no readable first line has no header either. The header check also now runs before `proofs_` is opened, so a copy without a header fails earlier. I still need to confirm that the helper's CR, LF and CRLF handling matches what `LineReader` counts as a line end, so the body offset lines up with where the old reader would have continued.

A file shorter than the window is read only up to its size, and both callers pass a bound: the file size or `content_end`. That keeps the header search from running into the proof bytes.

The test should build a sparse file of tens of gigabytes with no line end, both with and without a valid signature line at its end, and show that `Open` returns a not-signed or damaged verdict quickly. Existing tests on real signed logs, with and without a BOM and with CRLF endings, should keep passing unchanged.